The end-to-end test helpers need to support a new kind of fault test: the game is started on a damaged copy of its assets, with some files missing or overwritten with noise. It should still reach and finish scene 0, and it should report each bad file exactly once on standard error. Today the output-capturing helper can only catch standard output, so a test cannot check what goes to standard error. The working-folder helper also builds its own temporary folder by hand, while other tests need a temporary folder too. A test should be able to capture any stream and share one temporary-folder facility.

Right now `WorkingFolder` builds its temporary folder by itself. It calls `mkdtemp` on a "tinsel-e2e-XXXXXX" pattern under the system temp directory, throws `std::runtime_error` if that fails, remembers the current path and switches into the folder. On destruction it switches back, restores owner permissions and removes the whole tree. `CapturedOutput` swaps `std::cout`'s buffer for a string stream and puts it back in the destructor. It is tied to `std::cout` and nothing else.

The new fault test needs two things these helpers don't give it. It needs a second temporary directory, holding a recursive copy of the assets that it then damages. It also needs to read standard error, where the "failed to load ..." messages probably go. A shared `fw::test_support::TempDir` already exists in tests/support/temp_dir.hpp, and the fault test uses it for the asset copy. So I'll have `WorkingFolder` hold one instead of duplicating the mkdtemp and cleanup logic. That also lets me drop the `<stdlib.h>` and `<stdexcept>` includes.

Order matters. `folder_` is declared before `home_`, so `TempDir` is constructed first and destroyed last. `home_` is set in the initializer list, and the constructor body then switches into `folder_.path()`. In the destructor I switch back home and restore owner permissions, because a test may have taken away write permission. Only after that does `TempDir` do its own removal. I'm inferring that `TempDir` deletes recursively on destruction; I still need to check its header to confirm. `path()` now returns a reference into `folder_`, which is fine as long as `TempDir::path()` returns a const reference, so that needs a check too.

For `CapturedOutput` I'll add a constructor taking an `std::ostream&`, defaulting to `std::cout` so current callers don't change. It is explicit, so nothing converts into it implicitly. It stores the stream so the destructor restores the right buffer. `text_` must be declared before `previous_`, because `previous_`'s initializer uses `text_.rdbuf()`. The fault test should pin down that with the files missing, and again with them overwritten by noise, the game reaches scene 1 and writes progress. It should also check that the sorted list of "failed to load" names on `std::cerr` equals the list of damaged files.